The speech-wait, stop-request and shutdown signals are split across two places today. The flags sit in the shared state, while the signal that wakes pending waits comes from a process-wide singleton, and some callers flip a flag without waking anyone. The state, the signal and the changes to them should live in one object that belongs to the shared state. Then every change wakes the waits, and tests can reset them cleanly.

Right now SharedState holds SpeechToggle, StopRequested and Closing as plain fields. Free helpers like InvertSpeechToggle and BeginClosing set a field and then emit waitInterrupted on ProgramEvents::instance(), a static singleton. Nothing forces callers through those helpers. ViewerWindow::optimize inverts SpeechToggle directly, so no signal goes out and a waiting loop only notices at its next poll. SharedState also carries EditRecNo, which only tells OpenSchedule which record to edit. That value can simply be passed as an argument, with std::nullopt meaning a new reminder.

I'll give SharedState an owned ProgramEvents, created in place and never null. It exposes EndSpeechWaits, RequestStop, BeginClosing and ClearStop, plus read accessors. The toggle becomes a counter of ended waits, and WaitForSpeech compares counts. CharacterHost connects to m_state.events instead of the singleton. Other callers of the old helpers and fields still need a look. Tests can replace the events object to reset closing. They should check that a bookmark advances the count, and that a stop ends the wait and is then cleared. They should also check that closing ends both speech waits and sound pauses.